The scan and rebuild helpers in the replacement code, FindOccurrences and ReplaceAt, start with a capital letter, and so do table fields such as KeyColour. This clashes with the lower-camel naming the codebase is moving to, and the batch input still uses VB-era field names like text1 and txtHab1. Callers and tests should use the consistent names.

Right now the header declares FindOccurrences and ReplaceAt, and ReplaceAll calls them on its path for searches and replacements of different lengths. SkinBatch calls them too, as do the fuzz target and the tests. I am renaming the helpers to findOccurrences and replaceAt, and leaving ReplaceAll and ConvertSkin as they are. Behaviour stays the same: an empty search still gives no occurrences, and a search longer than the code still returns nothing. In the test file, occurrencesAndReplaceAt and longSameLengthSearches only need the new names. The expectations stay the same: occurrences {0, 4} for "aa" in "aaaXaa", the rebuilt "bbbaXbbb", and the empty-search case.

Everything that uses these names has to change at the same time, or the build breaks. That covers the declaration and definition, SkinBatch, the fuzz target, and the comment in the header. The fuzz messages "FindOccurrences differs" and "ReplaceAt differs from the rule" are plain strings, so they still compile with the old spelling. I may update them later. I also probably need to check for any remaining callers elsewhere in the project.